The Progress tab in the option pages only ever reads the station's own ARDENTIX.DB. When a centre server is chosen as the results database, the tab still shows just the local results, so a teacher cannot see the whole class's progress from that station. While a centre server is chosen and can be reached, the Progress tab should read its results instead.

Today OptionPages builds the Progress tab from the program directory alone: progressTab(programDir) hands only that path to ProgressTab. That tab then opens a read-only SQLite connection to ARDENTIX.DB under its own connection name, and nothing tells it about the centre server choice. The tab can only learn where to read if the option pages pass that on. The choice can change while the pages stay open, so a fixed address at construction time would go stale. I pass a std::function<CentreUri()> instead, which the tab calls each time it reopens the database. That is probably in openDatabase on each show, so a server picked moments ago is used at once.

In this file the work is mostly plumbing. The constructor and progressTab each gain the centre parameter and move it on to ProgressTab, and the header declaration changes to match. ProgressTab itself hands the directory path and the centre address to a results source that decides which database to open. It uses an empty CentreUri when no callable is given. Whoever constructs OptionPages also needs a look, because every caller has to supply the callable. A test should pin down two cases. With a non-ok centre address, the tab reads the local database. With a reachable centre, it reads the server's results.